The Modify sheet for open positions sends prices for boxes the user left unticked. If a price sits in a take-profit or stop-loss field whose box is off, it is sent anyway, and the desk may write it. A bracket edit should state the position's whole take-profit and stop-loss. A ticked box sets its price. An unticked box removes any order the position has. When neither box is ticked and the position has neither order, the edit changes nothing. The sheet should say so and not send anything. The trade ticket has the same problem with unticked boxes.

Today `ModifyButtonClicked` copies `state_.takeProfit.price` and `state_.stopLoss.price` into `limitPrice` and `stopPrice` regardless of the boxes. Only `TakeProfitEnabled` and `StopLossEnabled` carry the ticks. `tick` clears a bracket's price when the box changes, but a later edit can still put text into a field whose box is off. The window disables that field, but the controller still accepts the text, and it goes out with the request. The desk probably writes whatever price the record carries, so the flags alone are not enough. There is also no check for a bracket edit that does nothing: ticking neither box on a position without a `LimitPrice` or `StopPrice` still sends `PlaceEditBracketOrder`.

I will send a price only when its box is ticked and send an empty string otherwise. This matches how the trade ticket's `commonOrderInfo` is being changed. Gating at the moment of sending covers every path that fills a field. Clearing the field on each edit would not cover all of them. For the no-op case I will add a `nothingToModify` flag to the state. The view can show it, and the controller refuses to send while it holds. The rule is simple: an edit changes something if either box is ticked, or if the position has a take-profit or stop-loss that an unticked box would remove. I will compute it in `UpdateValuesinWindow` and again in `tick`, and only in bracket mode. A working order's edit always carries its own price, so the rule does not apply there.

One edge case is that the position's own brackets can disappear between opening the sheet and pressing Modify. `ModifyButtonClicked` therefore re-evaluates the rule against the record from `recordToSend`. If the edit now changes nothing, it sets the flag, calls `changed()` and returns. In `tick` I will fetch the record once and reuse it for the proposal. Alongside this, both send paths take an `ownRequest()` token before calling the session. This is probably the same mechanism the trade ticket now uses through `ownRequests_` to show only answers to its own requests. Its exact lifetime still needs a look.

The test should open a position with no brackets and check three things: the flag is set, Modify sends nothing, and ticking then unticking take-profit flips the flag and back. A second position with a `LimitPrice` should keep the flag clear after unticking, because the edit removes the take-profit. If a stop-loss price is typed while its box is off, exactly one request should go. It should have both flags false and both prices empty.